The calculation gives wrong or misleading answers in several cases.

With interest entered, a diesel that is both cheaper to buy and cheaper to run reports a pay-off distance (59706 km in one case) instead of 0. Two cars that cost the same per kilometre as typed, such as 6 l at 2 against 8 l at 1,5, are not treated as equal. A diesel that is cheaper to buy but dearer to run gets a bare number, as if it paid off. And with interest on, a typo in a car figure is quietly read as 0 instead of being reported.

Users should get the right answer, or a message that explains the situation.

Today OperacionCalcular runs Calcular and checks one thing, NuncaSeAmortiza, before it returns DistanciaMostrada as a plain Resultado. Every other combination of signs therefore comes out as a number. GraficaDe separately works out its own CasoGrafica from diferenciaPrecio and ahorroPorKm. So the request and the picture each decide the case for themselves, and the request never looks at it. That is how a diesel that is cheaper to buy but dearer to run ends up showing the point where its head start runs out as though it were a break-even distance. It is also why, with interest, a negative difference is charged for a negative number of years and comes out as 59706 km instead of 0.

I want one place that classifies the figures: an enum CasoAmortizacion, next to Amortizacion, returned by Amortizacion::Caso(). It is keyed on the sign of D and of CG − CD, and it adds MismoPrecio for D = 0 with the diesel dearer to run. OperacionCalcular switches over it. NuncaSeAmortiza keeps its message. VentajaQueSeAcaba becomes a message built from the distance. AmortizadoDesdeYa returns 0 whatever the interest formula produced. SeAmortiza and MismoPrecio show the distance as before. GraficaDe takes the same case, so CasoGrafica goes away. For AmortizadoDesdeYa it keeps the plain price difference, since a difference that is not owed bears no interest.

I could patch each symptom where it shows up, for example clamping negative interest results. But the picture and the request would still disagree on what the numbers mean, and I would be repeating sign tests in two files. One classifier avoids that.

Two quieter fixes belong in the formulas. First, equal costs have to be compared the way they are held: the diesel's cost is a float and the petrol's a double. Otherwise 12 per 100 km against 12 per 100 km yields a tiny saving and an absurd distance instead of the division-by-zero message. A petrol cost one float step above the diesel's should still pay off, very far away. A cost that underflows to 0 as a float is equal, not an overflow. Second, the interest formula should read the car figures strictly, in the same order as the plain formula, and stay lenient only for the km-a-year and interest fields. The existing "formula con interes" case, which read " " as 0 and gave 553191, now has to expect the conversion error naming the petrol price.

Grafica gains textoDistancia so the test can check that the written distance appears inside the ventaja message as well as in a Resultado. The distance comment changes to "where the lines cross".

In this test file, Comprobar is reworked. Anything but a result, a ventaja message or kNoSeAmortiza must have no picture. Where the lines cross, the case must be VentajaQueSeAcaba exactly when the message is the ventaja one, the floor of the corrected crossing must equal distancia, and textoDistancia must appear in the shown text. The remaining messages must be NuncaSeAmortiza, and a result without a crossing must be AmortizadoDesdeYa or MismoPrecio, show "0" and have diferencia at most 0. New tests cover:
- the cheaper-to-buy-and-run diesel, with and without interest and under the English convention;
- equal costs as typed, including with interest, plus the one-float-step case with its 4,026532E+11;
- the ventaja message at 63829 and 74694 km, and in exponent form in both conventions;
- typos in car figures under interest.
The remaining CasoGrafica references become CasoAmortizacion.